Today the updater has no way to learn up front that it cannot save its settings. It finds out only when a write fails, and the user is not told plainly why. It needs to check beforehand whether the settings can be written. When they cannot, it should report a failure that names the settings file, so the user knows what to fix.

SettingsStore can write a key through write(), but it has no way to ask beforehand whether the settings file can be written at all. Other parts of the run, like the work folder, now probe for writability and return a Status, so the settings need the same kind of check. I'll add a const checkWritable() that returns a Status. On Windows, when the QSettings format is NativeFormat, the "file name" is a registry path and there is nothing to probe on disk. So in that case I rely on m_settings->isWritable() and return a Denied failure only when it reports false. Everywhere else I hand the file name to probeFile from the shared FileProbe helper.

Whatever the probe reports, the user has to act on the settings file, not on some inner path. So I wrap the failure with within("the settings file") and set its path to the native-separator form of the file name. That way the explanation for this computer quotes a path the user recognises. The declaration still has to go into the header. A caller, probably UpdateRun, should check this before it writes. Tests should pin down that a read-only or missing-permission settings file yields a failure whose path is the settings file, and that a writable one yields an empty Status.